Files whose names are not valid text in the system encoding seem to go missing from the image list, even though they are ordinary images with a known extension. Every such file should still be listed and openable, so no picture in a folder is silently hidden.

ReadEntries builds the list for a folder in directory order. It keeps regular files, links to them and, when the mask asks for them, folders. It never keeps FIFOs, sockets or devices, keeps hidden entries only with the hidden bit, and keeps only names whose extension maps to a kind in kinds. Its comment says nothing about names whose bytes fail to decode, and that is where such files are probably lost: a name that does not round-trip is dropped or cannot be looked up again. I want the rule stated plainly. Every name counts, whether its bytes decode or not, and only the type, hidden and extension filters apply.

The lookup code behind ReadEntries probably needs to carry the raw name. Other callers that test whether a path still exists, such as TWebView::DropMissingFile, should ask for the file's status the same way, so an odd name is not treated as missing. I am updating the comment so the contract matches the behaviour. A test should create a file whose name holds a byte sequence that is not valid UTF-8, with an image extension. It should check that the file is listed, both with and without withStat, and that its status resolves.